The read-only default print job call table is declared `constinit const`, so it isn't usable in constant expressions, and the dispatch block relies on implicit default initialization. Both should be declared so their compile-time initialization is explicit and the const table is available to other constant-evaluated code.

Right now g_kPrintJobCalls is `constinit const`. That guarantees static initialization but does not make the object usable in constant expressions, so code that wants to evaluate or static_assert against the default table at compile time can't. A const object declared constexpr gets both the constant-initialization guarantee and usability in constant expressions, so `constinit const` adds nothing over it. The initializer is a brace list of function names (ColorPrintSequence through RestoreMechaHome), which are address constants, so it should be accepted as constexpr. The mutable copy g_PrintJobCalls stays constinit, because it has to stay writable.

g_PrintDispatchBlock is constinit with no initializer. That relies on static zero-initialization plus whatever default construction PrintDispatchBlock has. Adding `{}` makes it value-initialized, which makes the intent explicit and still constant-initializable if PrintDispatchBlock is an aggregate or has a constexpr default constructor. That still needs checking. A compile-time test could static_assert a field of g_kPrintJobCalls, for example that its first entry equals ColorPrintSequence. Any header declaring g_kPrintJobCalls extern probably needs a look, since constexpr at namespace scope implies internal linkage unless the variable is also declared extern or inline.